The sheet list can show every layout across the open drawings, but it gives no way to see which of them have a page setup that differs from a chosen sheet. To find sheets whose plotter or plot style table is out of line, a user has to compare them by hand. The list should narrow to only the sheets that differ from a chosen reference sheet, and each should name the differing values. The summary should say how many differ from that sheet. The comparison should survive a refresh, and should end quietly if the reference sheet goes away.

Today `BlattlisteControl::Refresh` reads the sheets, hands them to `m_model`, and emits `refreshed`. `Zusammenfassung` reports counts and the "Angezeigt: x von y" suffix when the proxy filters. `rowOf` finds a sheet by walking the proxy rows. It matches on `gesamt` first, takes an exact `layoutId` hit, and otherwise falls back to the first row whose plot name matches. The control has no idea of a reference sheet. So nothing can filter to the sheets that differ, and nothing can mark them.

I'll keep the reference as an optional `Key` in the control, not as a row number, because rows shift on every refresh and under sorting. Resolving it needs a lookup against the model rather than the proxy. Once the proxy hides the sheets that don't differ, the reference sheet itself is hidden, and the proxy walk in `rowOf` would never find it. So I'm moving the matching loop into a model-level `modelRowOf`. Then `rowOf` becomes that call followed by `mapFromSource`. That keeps the same gesamt/layoutId/name fallback and returns -1 for a sheet that is filtered out. The mapped row is -1 there, which matches the documented "the row that shows the sheet; -1 when none does".

A single private `vergleiche` resolves the key, asks the model to mark the differences, and switches the proxy's "only differing" mode on or off. `setVergleich` and `Refresh` both call it. That is how a refresh keeps the comparison while the sheet still exists. If the reference no longer resolves, because its drawing was closed, I reset `m_vergleich` and pass -1. This ends the comparison instead of leaving a filter that hides every row. `vergleichName` gives "Zeichnung – Layout" for the summary, and is empty when there is no reference. `Zusammenfassung` counts sheets with the `WeichtAb` bit and appends the "Weichen von … ab: n." sentence.

Elsewhere, the model needs a `vergleiche(int)` that probably forwards to a `Vergleiche` over the sheet list. That function fills `abweichung` from the page-setup differences and sets `WeichtAb`. The proxy needs `setNurAbweichende`. The header gains the new members. The form needs a checkbox to turn the comparison on against the current sheet, and `updateSummary` has to keep that checkbox in step when the comparison drops on its own. Whether the proxy re-filters on model changes or needs an explicit invalidate is something I still need to check.

Tests should cover three cases: an identical sheet, which leaves nothing shown and a count of 0; a differing plotter; and a differing plotter plus style table. The differing cases should check the hint text in the tooltip and the summary count. They should also confirm that a refresh keeps the same filtered rows, and that closing the reference drawing and refreshing ends the comparison so the full list shows again.